The batch-convert benchmark compares our convert job, run with bicubic resampling, against mogrify with Catrom and against vipsthumbnail. The comparison with vips is not like for like, because vips uses a Lanczos filter. That leaves the reported speed ratio and PSNR difference open to question. The benchmark should also time and score our convert job with its Lanczos ("sharp") choice under the same conditions: one worker, the same chunks, the same PSNR and size measures. The summary should then state how that run compares with vipsthumbnail on one-core wall time and on PSNR.

Today the benchmark has three tools, placed by index: kOurs, kMogrify and kVips. main() builds a vector of Tool entries in that order and runs every chunk through each one. Command() turns a tool index into an argument list. For our tool it re-invokes the benchmark itself with "--ours", and that path calls RunOurs. RunOurs sets up a CConvertJob with a fixed width of kTargetWidth and m_nResampleMode hard-coded to kResampleBicubic. The summary then reports ratios against vips and a PSNR difference between ours and vips. Our bicubic output goes up against a Lanczos-based vips result, so neither the timing nor the quality figure compares the same filter.

I want to add a fourth tool that runs the same convert job with Lanczos. The simplest route is to give RunOurs the resample mode as a parameter and keep everything else as it is. The worker count still comes from LUMRIX_BATCH_WORKERS, and sources are still read from argv[3] onward. A second dispatch flag, "--ours-lanczos", passes kResampleLanczos, and "--ours" keeps passing kResampleBicubic, so the existing measurement does not change. I could also pass the mode as an extra argument after "--ours", but RunOurs treats every argument from index 3 on as a source file. A distinct flag avoids shifting that and keeps the source-list convention intact.

The new tool gets the constant kOursLanczos = 3. I am appending it rather than inserting it because kOurs, kMogrify and kVips are used as indices into the tools vector, and inserting would renumber them. The vector gains an "ours, Lanczos" entry with its own output directory, "ours-lanczos". That matters because the output count per directory is checked against the file count to flag "(failed or incomplete)". The loops over tools should pick up the fourth entry without further work, though I still need to check the chunk-ordering logic. The header comment says the order of tools varies per chunk. If that rotation assumes exactly three tools instead of using tools.size(), it needs adjusting.

The mean PSNR expression, psnrCount ? psnr / psnrCount : 0.0, is already written out inline in two places. A third use would come from the new summary line, so I am pulling it into a small MeanPsnr helper. That keeps the divide-by-zero guard in one place: a tool whose outputs could not be scored reports 0.0 and does not crash. The per-tool table line and the existing PSNR difference both switch to the helper.

The summary gains one line. It gives the one-core wall ratio of the Lanczos run to vips, and the Lanczos PSNR minus vips PSNR. If the vips run fails and its wall time is zero, the ratio is a division by zero. The existing ratios already have the same exposure, so I am matching them. The header comment and the usage text need the new row and flag. The job's own label for the choice is reproduced there as "Lanzcos (sharp)", and I should check whether that spelling matches what the job really shows.

For verification, running "--ours-lanczos OUT FILE..." directly should produce one output per file at width kTargetWidth. A full run should print four rows, none marked failed or incomplete, and the Lanczos PSNR should come out close to vips's. The existing bicubic row and its ratios should stay comparable to before, which confirms that "--ours" still resamples bicubically.